The C++ sources follow no single layout. Include blocks are only partly sorted, for example QBuffer sits after QImageWriter. Continuation lines are indented by four columns in some places and eight in others. Long lines run well past what their neighbours allow, and short lambdas sit on one line in one function and are broken up in the next. The presentation code and the tests all need one consistent, tool-enforced format, applied once across the tree. Then later changes show only real edits, not whitespace churn, and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now the presentation code and the tests have been formatted by hand, and it shows. In the converter file the includes are sorted except for a trailing QBuffer. The error messages built with `_s.arg(` continue on a line indented four columns, while other continuations use eight. The ternary in writePng has its `:` aligned under its `?`. In the bitmap writer the same ternary is crammed onto one overlong line. A trailing comment in Box has two spaces before it. None of this is wrong, but every edit risks reflowing the neighbouring lines, so diffs get noisy.

The fix is to let clang-format decide, with one style, and run it over every source file at once rather than file by file as they are touched. Hand-tidying only the worst spots is the other option, but it would leave the next editor's formatter rewriting everything again. The choices I'm settling on are these. Continuation indent is eight. The column limit is wide, since lines around 110 characters stay intact and the test's entryList comparison only breaks before its trailing argument. Binary operators, including `=` in a broken declaration and `+` on a QStringList, go at the start of the continuation line. Initializer lists are aligned as tables, which reshapes the ConverterArguments list into columns. Short lambdas stay on one line only when passed as arguments. So the max_element comparators stay inline, while the lambdas bound to `mean` and `step` each get a body on their own line.

Some outputs look odd but I accept them rather than fight the tool per line. In the QTest::addRow and newRow chains, adjacent string literals joined by `<<` get split onto separate aligned lines. That happens in the decode tests, and the displayStrings rows probably get the same treatment. It reads worse than before, but the formatter does it consistently. Sprinkling `// clang-format off` would undo the point of the exercise. If it becomes too ugly, the style option can be revisited later in one place.

Sorting includes moves QBuffer up in the converter file, and QRandomGenerator and QStandardPaths down in the decode test. All of these are self-contained Qt headers, so reordering cannot change what compiles. The decode helper's default arguments reflow. The setpriv QStringList concatenation breaks before `+`, and that expression still evaluates the same way. I need to make sure every file in the tree is covered, including the other presentation sources and the other tests, so that no file is left in the old style. The project's style configuration also needs to capture these settings so the result can be reproduced.

The risk is purely accidental semantic change, for example a reflowed string literal or a macro the formatter misreads. I'll check that no literal text changes. The message strings in the converter, like "Cannot delete %1 after converting it: %2", stay intact. Lambda bodies, conditions and argument order stay untouched.

For verification, the existing unit and end-to-end tests should pass unchanged, since nothing they observe moves. They cover the decoder fixtures, the hostile output targets and the display strings. The firmer guard is a formatting check: running clang-format in dry-run mode with errors enabled over the sources should report nothing. Wiring that into CI would keep the tree from drifting back.